Recovery only gives a live-file pass to volumes named NTFS, FAT32, exFAT or EXT4. A volume that is FAT16 or FAT12, such as a small SD card, an old USB stick or a camera card, falls outside that list, gets no file-system pass, and so loses its directory tree and its deleted-file reporting. These volumes should be scanned like FAT32 ones, and should be reachable whether the type comes from the probe, a found partition, or the user's option.

At the moment planFileSystemPasses compares m_fileSystem exactly against "NTFS", "FAT32", "exFAT" and "EXT4". Any other name gets no whole-volume pass. runFileSystemPass likewise builds a CFat32Scanner only when the pass is named "FAT32". Now that the probe, the lost-partition search and the session option can all produce "FAT16" and "FAT12", those names would fall through both checks and the volume would go unscanned.

I don't want a separate pass or a separate scanner for each width. The scanner already works the width out from the boot sector's geometry through CFatGeometry, so one FAT pass can read all three. I'll add a small isFat helper beside the pass constants and use it in both places, keeping the exact-name rule that the planner's comment states. When the scanner runs, it should still be told which type the volume was taken for, so that a failing boot sector is reported under that name rather than the default "FAT32". For that I'll call setExpectedType with the pass's fileSystem name. The other pass settings stay as they are: setReportDeleted(false) on the pre-pass and setLiveFilesLost following pass.found.

The other callers have to agree on the same names: hasLiveFilePass, the option parser, the lost-partition check and the journal identity. Tests should confirm three things. A FAT16 or FAT12 volume gets exactly one pass covering its whole length. The scanner reports the type its geometry reads. A mis-probed boot sector's failure names the expected type. I also need a check that an unknown spelling such as "fat16" in lower case still gets no pass.